The tool-button pictures are chosen by bare integer indexes scattered across the dialogs. The manage-cards dialog hard-codes its own numbers, such as 50 or 34 for the input sheet and 0, 33, 7, 101 and 102 for its other buttons. The organize dialog, the search criteria dialog, the card editor and the test action table repeat the same kind of magic numbers. Nothing ties a number to the picture it means, so a reader cannot tell what a button shows. Nothing keeps the dialogs in step either. The pictures should be referred to by meaningful, shared names, with every button looking exactly as it does today.

Right now Start in the manage-cards dialog calls SetCardToolImage with raw indexes. The quick-input button gets 50 or 34 depending on kPrefLatinIcons, and the rest use a file-local list: kImageNewCard = 0, kImageInfo = 33, kImageDelete = 7, kImageAdd = 101, kImageRemove = 102. The organize dialog keeps its own overlapping list with the same 0, 33, 7 and 102. The editor defines kImageClear = 7 and the up/down arrows, and the test table writes numbers inline. The editor and the manage-cards dialog name the same picture differently. Delete here and Clear in the editor are both 7, which shows the names describe the button's role and not the picture.

I'm going to depend on one shared header, resources/tool_images.h, that names each image after what it depicts. Then every dialog includes it and drops its local constants. I prefer this to moving the per-dialog names into a common header, because role names like "delete" don't fit every caller. In this file, new card becomes kToolImageAddCard, info kToolImageInfo, delete kToolImageClear, add and remove-from-category kToolImageFolderPlus and kToolImageFolderMinus. The Latin-icons choice becomes kToolImageInputSheet against kToolImageInputSheetHan. The organize, search-criteria, editor and test-action files get the same treatment in the same pass, so no stray local constant is left to drift.

The point is that nothing visible changes. The risk is a name whose value differs from the literal it replaces. The pairing that matters most is the Latin-icons branch: the Latin setting must still get what 50 gave and the other setting what 34 gave. A test, or at least compile-time static_asserts, should pin each shared name to its former index: 0, 7, 33, 34, 50, 101 and 102 here, plus the ones the other dialogs use. Then an accidental renumbering of the header fails the build instead of swapping a button's picture.